The platform profile module still exports two one-key convenience functions, `readProfileString` and `writeProfileString`. Each loads the whole file, touches one key and, for a write, saves the whole file back. Callers that need several keys pay that cost once per key, and writing several keys this way is not one step. The rest of the program should go through `ProfileFile` directly, so these two functions should leave the platform API. The profile file tests still rely on them, and the lookup, write, refusal and read-only-folder rules they check must stay covered.

Today the platform header declares `readProfileString` and `writeProfileString` next to `setProfileStepHook`. Their bodies are thin. The read creates a `ProfileFile`, loads the path and returns `read(section, key, def, bufferSize)`, with `bufferSize` defaulting to 256. The write loads the file and returns false at once if `load` reports `ProfileLoad::Failed`. Otherwise it returns `write(...) && save(...)`. Each call stands alone, so a caller writing several keys reloads and rewrites the file for every one.

The settings side is moving to `putIniValues`, which takes a section and a list of key/value pairs and returns a bool. That is probably where the last program caller of the per-key write lived. Once nothing in the program needs these wrappers, keeping them in the public header only invites the one-file-per-key pattern back. So I am deleting both the declarations and the definitions rather than deprecating them. I still need to search the project for any remaining callers before the build will link.

The profile file test is the other heavy user. Its cases exercise lookup rules, buffer limits, hostile input, line-preserving writes, round trips, refused writes and read-only folders. I don't want to lose any of that. The simplest move is two static helpers on the test fixture, `readKey` and `writeKey`. They express "a key as the program reads/writes one" in terms of `ProfileFile` itself, and every call site keeps its arguments and expectations unchanged. Switching each case to build its own `ProfileFile` by hand would bloat the cases without adding coverage.

The helper write differs from the old function in one respect: it does not check the result of `load` before writing and saving. That matters for `RefusedWritesLeaveTheFileAlone`. There, writing to the scratch folder itself and to a path under a missing folder must still return false and leave nothing behind. With the load check gone, the refusal has to come from `save`, which probably cannot replace a directory or create a file in a folder that does not exist. I should confirm that against `save` rather than assume it. The expectations stay the same: the file content is unchanged, the missing parent is not created, and the entries remain `test.ini` only.

The read side keeps the 256 default in the helper. So `ReadLimitsValueToBufferSize` still expects 255 characters by default, three for a buffer of 4 and an empty string for 0. `HostileFilesReadWithoutCrash` still expects the default for a missing file or a folder, "1" after 64 KiB of random bytes, and "2" and a 255-character "x" value past 2 MiB lines. The using-declarations for the two removed names must go from the test, or it will not compile.

What the tests must pin down is unchanged behaviour through `ProfileFile` alone. That covers the lookup rules, the buffer bound, untouched neighbouring lines on write, a fresh file round-tripping with no temporary left (entries equal only `new.ini`), refusals of newline values, `=` in a key and `]` in a section, and the read-only folder keeping the old file. The settings tests, in the other file, cover that `putIniValues` reports false into a missing or read-only folder.